The sale screen is one large dialog that owns every box, label and menu action itself, which makes it hard to extend. It needs to accept barcode scans. Today a scanned code just lands as typed characters in whatever box has the focus. A scan should instead go to the first empty line of the sale, wherever the focus is. Scanning the same item again should add one to its quantity. An unknown code should charge nothing and be reported on a status line. Keys that cannot act, and commands that do not exist yet, should explain themselves there too.

Right now CSaleDlg builds and holds everything directly. It keeps seven per-row arrays of QLineEdit (item, stock, qty, description, markdown, price, extended), and a `cells_` map that turns a box back into a Column and row. It also holds the scroll bar, the totals boxes, the change calculator, the customer group with its address lines and labels, the tax-zone label, and the menu actions for void, edit, clear and pay. BuildMenus and AddBox create all of this, and HandleKey and the exit handlers work straight on those members. Every new behaviour adds more fields to this one class. Scanning would touch the grid, the focus handling and the status feedback all at once.

Before adding scanning, I split the screen into part widgets for the grid, totals, customer, people, navigation and menu. The dialog keeps only the pointers it coordinates through, plus `byId_`, `RegisterControl` and `control(id)`, so tests and key handling still find controls by id. The `Cell`/`Column` bookkeeping moves into the grid, so OnNumberBoxExit no longer takes a cell. `menuBar()` becomes an out-of-line accessor that forwards to the menu widget. The Get Product, Customer Information and Touch handlers leave the dialog. An OnGeneralSettings handler takes their place so the menu can open the general settings window.

To tell a scan from typing I rely on the timing between key events rather than on the content of the code. A code prefix or a dedicated hidden input box would both break when the cashier is mid-edit. The detector is reachable through `scanner()` so tests can set its gap and send key events with chosen timestamps, for example characters 5 ms apart for a scanner and 150 ms apart for a person. A finished scan calls OnScan. That asks the state to place the code through a ScanCode call, which returns an item result with a slot and an unknown flag. ItemNumberExit returns the same kind of result instead of a bare slot. The existing state test that compares its return to -1 has to read `.slot` now.

The tricky case is a scan arriving while the focused grid box holds half-typed text. The first empty row must skip rows that only look empty in the sale record but show text on screen, so the state's first-empty-slot lookup takes a set of shown rows. CommitFocused stores whatever leaving the focused box would store, but leaves the focus where it is. A `keepFocus_` flag lets an exit handler leave the focus where it has put it. Codes are matched without regard to case, so scanning a code in lower case still adds to the line it already has. An unknown code charges nothing and goes through SayUnknownItem to a new status label, which `statusText()` exposes. NotYet does the same for commands that are not built yet.

The dialog also gains a payment-history cache, read-only through `paymentHistory()`, which the screen will need for paid states. The menu-action members and the totals and customer fields go away from the header, along with the QAction, QMenu and QScrollBar forward declarations. Forward declarations for the new widgets other than the navigation widget, and for the detector, take their place.

Tests should cover the following. A scan lands in the first row that is empty both in the sale and on screen. A repeat scan raises the quantity, and different case still matches. An unknown scan leaves the total unchanged and sets the status text. Slow typing of the same characters is not treated as a scan. On the screen side, a shared fixture with stored sales and customers helps. The layout test at 1024x768 should now check that number boxes show their leading digits for large values.